The Profiles page cannot really be used from the keyboard or with a screen reader. The Add profile and Restart buttons have no access keys. Nothing on the keyboard switches, edits or deletes the selected profile. Assistive technology gets no name for the list or its rows, and the profile in force is told apart by colour alone.

Wanted: Alt+A and Alt+R for Add profile and Restart. On the selected row, Return switches the profile as a double click does, F2 or Ctrl+E edits it, and Delete deletes it, each only when that row's button is enabled. The list should read as the page's title. Each row should read as the profile's name and address line, and say when that profile is in force.

Today the frame builds `buRestart` with the caption "Restart" and `buAdd` with "Add profile", so neither has a mnemonic. The list `clProfiles` is given only an editor callback, an item height and an event filter for the cut-off-name tooltip. It has no text callback and no activation handler, and no keys are bound to it. Every row action lives on the buttons of the `TIpProfileItem` editor frame, so only the mouse can reach them. A screen reader walking the list gets nothing useful from a row.

The access keys are simple: add ampersands to the two captions. For the row actions, the editor frame already holds `tbSwitch`, `tbEdit` and `tbDelete`, and it decides their enabled state itself. For example, `tbDelete` is enabled only when the profile has a Guid and an adapter. I don't want to repeat those conditions in the frame, or call `FControllerLink` or `DeleteRow` directly, because the keyboard path would then drift from what the buttons allow. Instead each key finds the selected row's editor and calls `click()` on its button; a disabled Qt button ignores that. A small factory taking a pointer to the `TIpProfileItem` member covers Edit and Delete without repeating the lambda. For Return I use the list's `OnActivateItem` and call `ipMainDblClick`, which already means "switch when enabled". That function has to become public on the item.

To reach the row I need a way from the selection to its frame. `clProfilesGetEditor(item, isSelected)` returns the editor that draws the selected state, so wrapping it in `SelectedRow()` gives me the frame showing the selected profile, or null when nothing is selected. I bind the keys with `QShortcut` objects parented to `clProfiles` with `Qt::WidgetWithChildrenShortcut`. That way they fire while focus is in the list or inside the row's own widgets, and not elsewhere on the page. The existing event filter could catch key presses instead, but it only covers the list widget itself and would mix keyboard handling into tooltip code.

For the text, I add `OnGetItemText`. With no item it returns `Title()` as the list's name. For a row it returns the profile's name, a comma, then `ProfileAddressLine`. For other text kinds it returns the in-force string when `ProfileInForce` holds and an empty string otherwise. `ProfileInForce` is new in the item's file: it wraps `IsActive()` and counts a network it cannot read as not in force, so drawing and naming a row never throws. The same file gains a visible "in force" label, so the state is not carried by colour alone, and accessible names and tooltips for the buttons. Those strings are new properties on `TBrenvoStrings`, and their default values probably still need filling in wherever that object is constructed.

The edge cases follow from this design. With no selection, every key does nothing. Delete on a profile without a Guid or adapter does nothing, because the button is disabled. Return while Switch is disabled does nothing, because `ipMainDblClick` guards that itself. I should still check that Delete does not also trigger some default list behaviour, and that Alt+A and Alt+R do not clash with other mnemonics on the page.

A test should cover these behaviours:
- F2 and Ctrl+E with a row selected trigger Edit.
- Delete triggers Delete only when `tbDelete` is enabled.
- No key acts without a selection.
- Return switches when Switch is enabled.
- The null item yields the title.
- A row's name is "name, address line", and the other text is the in-force string exactly when the profile is active, and empty when `IsActive` throws.